The SIPp test helper can only start a SIPp server on 127.0.0.1. Station tests need a simulated station that signals from another loopback address. That lets them cover a station whose address differs from the engine's, for example one behind NAT. The helper should accept an optional loopback address and default to 127.0.0.1, so existing callers keep working.

Today StartSippServer picks a free port with FreeLoopbackPort() on its default address. It then starts sipp with "-i 127.0.0.1" and that port, and starts again on a fresh port when another program takes it first, for up to five attempts. FreeLoopbackPort already takes a loopback address argument, so the only thing fixed to 127.0.0.1 is this helper. I'll add a trailing `address` parameter that defaults to "127.0.0.1". It goes last so no current call site changes. The helper passes it both to FreeLoopbackPort and to the "-i" argument. The free port has to be probed on the same address SIPp will bind, because a port free on 127.0.0.1 is not necessarily free on another loopback address.

StartSippStation then forwards its own new `address` and stores it as the device's HostInfo. The engine's LocalIP stays 127.0.0.1. A test should pin down that a station started on another loopback address actually listens there and is reachable by the engine. It should also check that existing tests with the default behave exactly as before.